FilterUnit exposes its balance state as public fields that tests and other code poke at and read directly. The unit's glide state should only be reachable through its own interface, so callers cannot leave it inconsistent. The bypass test should follow that interface and keep checking that a settled bypass leaves the filter's balance untouched.

Right now this bypass test reads units.filter.balance straight off the unit, both before rendering and in the assertion that it is unchanged afterwards. FilterUnit is moving its cutoff, resonance, balance, balanceTarget, designs and types behind private, with const accessors such as Balance() and BalanceTarget(). Once that happens, the direct field read here no longer compiles. The saturator stays public as the input drive, but nothing in this test touches it.

The fix is small. I read the value through Balance() in both places, and the test keeps meaning what it meant before: with bypass settled, only the tail runs, and the filter's balance glide does not advance. I leave the distortion and output-saturator checks alone. The filter unit tests that set balance, balanceTarget and balanceA, or call SetSampleRate or ProcessBlock, have already moved to SetBalance, EndGlides, Prepare and Process. Any production caller of the old fields needs a look as well.